The tokenizer reads raw bytes as they come. A document in another encoding, such as UTF-16, is misread. Character references above 255 are also left as written, even in XML, where the text is UTF-8. Such documents should be read as UTF-8 text, and references like "&#x201C;" should become the real character in XML.

Today ReadCharSlowly calls stream_->Read straight into buffer_, so whatever bytes the stream holds go to the scanner unchanged. A UTF-16 file arrives with a NUL byte after every ASCII character and is mistokenized. I mean to give the Tokenizer a member that sits between the stream and the buffer, converts to UTF-8 as it reads, and keeps state across reads. That state must be cleared in Begin, or a second document would inherit the first one's encoding. I am converting at read time rather than inside each scan routine, which keeps the byte-oriented scanner as it is.

ReadCharSlowly also checks stream_->AtEnd before reading. That check should go. The decoder may still hold converted output after the stream reports its end, so end of input has to come from a read that returns nothing, which the existing comment already relies on. The root-prefix tool in the tools namespace needs the same sniffing, probably. DecodeCharacterReference should write UTF-8 in XML mode. Tests should cover a UTF-16 document with a BOM parsing the same as its UTF-8 form, a character split across read blocks, and reuse of the tokenizer for a second document.